The scan-watch routines read the receiver's reply from shared panel state. If a later read overwrites that state, the memory-scan halt read-back two ticks on picks up the wrong text. Each routine should work on the reply it is meant to handle, and it should keep working when other reads happen in between.

At present ReadBackSearchFrequency and ReadBackScanStop both take s.ReplyText from panel state. ReadBackScanStop runs two ticks after the memory scan halted, so the reply it parses is whatever was read last, not the one that stopped the scan. It also clears ReplyText itself when it resumes. The I/O layer is moving to ReadReply returning a Reply by value, which means there will be no shared ReplyText left to read from. RunScanWatch and ReadBackSearchFrequency therefore take the reply as a parameter.

ReadBackScanStop cannot take a parameter, because its reply is two ticks old by the time it runs. So RunScanWatch saves the halting reply in s.ScanStopReply at the moment it sets kHalted, and ReadBackScanStop takes it back with std::exchange so the saved copy is emptied. The checks must behave as before. An "RF" reply under 20 characters resumes the scan. A reply without a whole frequency sets ScanHold. A test should feed a halting reply, then a different reply on a later poll, and check that the read-back uses the first one. The callers in the poll loop need updating too.